The command-line converter handles a batch one file at a time, even on machines with many processors, so big batches take far longer than they need to. Users want to run several conversions at once, up to a number they choose with a jobs option, where 0 means one per processor. The console output must stay readable while this happens. Finished files should still be reported in list order, and the live status line should show every file in progress plus the progress of the whole batch.

Today TConsoleView assumes one controller walks the rows in order. SetRowProgress takes the output name from controller_->OutputFile(). When a row ends it prints that row's line at once. Otherwise DrawLive redraws a status line for that single row, with TimeLeft working from the row index plus its percentage. With several controllers converting rows side by side, each row's output belongs to whichever worker took it. Rows also end in any order, and the live line would flicker between unrelated rows.

I am splitting the work so that SetRowProgressOf takes the output name explicitly, and SetRowProgress forwards to it with the main controller's output. A slot view for each worker can then pass its own worker's output. In parallel mode I hold finished lines in a map keyed by row, with nextLine_ marking the next row to print. FlushFinished prints whatever is contiguous from there, and prints everything at the end. I chose this over printing in completion order so the log matches the list. DrawLiveParallel adds up each row's share: 1 when the row has ended, its percentage while it runs. It draws one batch bar with the running files named, and TimeLeftAt(done) takes an overall fraction rather than a row index. A test should check that the output lines come in list order when row 2 finishes before row 1, that a row with no output shows no arrow, and that FlushFinished(true) prints everything left at the end.